Every locked getter on BriskUiManager (current status, dirty rect, last flip rect, country, colour format, layout path and others) repeats the same lock-and-return body. The boilerplate makes the getters noisy and easy to get subtly wrong, for example by forgetting the lock. They should read as one-liners while keeping the same locked behaviour.

Each simple getter today opens a block, constructs a BriskManagerLock on the stack, and returns the field by value. Examples are GetCurrentStatus, GetDirtyRect, GetLastFlipRect, QueryCountry and GetLayoutPath. Because the lock is still alive during the return, the copy happens while the lock is held. That is the whole point, and it is exactly what a helper has to keep. I plan a small template next to BriskManagerLock, BriskLockedCopy, that takes the field by const reference, holds the lock, and returns T by value. The copy of a _Rect or std::string is then still taken under the lock before the guard is destroyed. If the helper returned a reference, the read would escape the lock, so it must return by value.

I am not using a macro, because the template keeps type checking. Setters such as SetCountry and getters with real logic, such as IsAllowedToSwitchATV, stay as they are. Behaviour should not change. A test should check that each getter still returns the current field value, and ideally that a concurrent setter never produces a torn _Rect or string.